Several export handlers on the CryptoAPI 2.0 engine answer a size query the same way. When they are called with a null data buffer, they report a fixed room in the data-size argument and return success. Today each of the four handlers (ExportFromPFX, ExportKeyName, GetPKeyAlgOID, ExportSignReader) spells out this short-circuit by hand. The copies can drift apart, and a reader has to check each one to confirm they behave alike. I want the null-buffer size query handled one way in one place, with each handler only naming its own room. Callers must see no change in behaviour.

Each of these handlers opens with the same block. If aData is null, it sets aDataSize to a handler-specific constant and returns 0. The constants are kProviderNameRoom for ExportFromPFX, kKeyNameRoom for ExportKeyName, kOIDRoom for GetPKeyAlgOID and kReaderRoom for ExportSignReader. Only after that does a handler go on to its real work. That work is a GuardedOp call in ExportFromPFX, and a GetCryptoAPI lookup in the others. ExportSignReader also checks its parameter block, and it does so after the size answer. So a size query never looks at aParamData. I need to keep that ordering.

The problem is not a bug. It is four hand-copied four-line blocks doing one job. I want a small helper in the file's anonymous namespace, next to ParamText, that takes aData, a reference to aDataSize and the room. When aData is null it writes the room and returns true, and otherwise it returns false and leaves aDataSize alone. Each handler then becomes one line: if the room was asked, return 0. The helper returns a bool rather than the status code. The status belongs to the handler, and a boolean reads naturally in the guard. I considered a macro that does the early return itself, or folding the check into GuardedOp. A macro hides control flow. GuardedOp runs too late for ExportKeyName, GetPKeyAlgOID and ExportSignReader, because they call GetCryptoAPI before it, and the size query must not depend on a wrapper being available.

There are two edge cases. First, aDataSize must stay untouched when aData is non-null, because the handlers probably read it later as the buffer capacity. The helper only assigns on the null path. Second, the return value on the size path stays 0 in every handler. I keep the helper in the anonymous namespace so nothing outside this translation unit grows a new symbol. Other handlers in the file, such as ExportContainerNamesList or SelectCertificate, may have similar checks with computed rather than fixed sizes. They still need a look, but only the fixed-room cases fit this helper.

Nothing else should have to change. The public signatures stay as they are, and so do the room constants.

A test should call each of the four handlers with a null aData and a garbage aDataSize. It should assert a return of 0 and aDataSize equal to that handler's room. For ExportSignReader it should also pass a null aParamData and confirm the size answer still comes back rather than CX_CAPI_BAD_POINTER_OR_LENGTH. A second case with a non-null buffer should confirm that aDataSize is not overwritten with the room before the real work runs.